Today, once a game ends, the only way to play again is to quit the program and start it afresh. There is also no way to look back at past games, their records or the high scores from inside the window. Players want a key that begins a new game from the title or the game-over page (Ctrl+N) and a key that opens and closes a view of past games (F2). Both should be listed in the side panel's key list under "Application", like the window's other commands.

The side-panel key test builds its rows from the game's 23 commands, the framework's quit and whatever WindowCommands::all() returns, and checks that the last row is "Full Screen" in the "Application" category. It also checks the keys shown for "Side Panel" and "Help". The new window commands go into WindowCommands::all() before toggleFullScreen. That keeps "Full Screen" last and leaves the count arithmetic alone, since the count follows all().size(). I reword the comment on the count so it says "the application's own" and no longer lists what the window has.

The test should pin down the default keys the player sees. "New Game" shows as the text description of Ctrl+N, and "Past Games" as F2. Comparing against juce's own getTextDescription avoids depending on the platform's spelling of the modifier.

Starting a game again inside one process means RunState is no longer just test harness code. The window keeps a fresh-start copy of it so every new game begins from what the process knew at launch. So the header moves out of harness into app, and every file that includes it, this test among them, has to point at the new path. App::perform needs its two new branches, and the window needs startNewGame and togglePastGames. The new-game key does nothing outside the title and game-over pages.